An account can register any number of bridges, so one user can pile up bridge records on the server without limit. Each account should be allowed only a configurable number of bridges. Once it reaches that number, further registration attempts should be refused with code 13, the same refusal the other per-account quotas give.

Today Bridging::on_register checks the network type and demo mode, then accepts the registration. on_register_fields checks the required username and, for XMPP, the password, then calls add_bridge. Nothing counts how many bridges the account already holds.

I will add max_bridges_per_account to Config, next to the other per-account quotas, with a default of 16. I will check it in two places: on_register, so the client is refused before it sends any fields, and again just before add_bridge. The second check matters because two registrations could be open at once and both pass the first check.

The count comes from store_.bridges_of(c.account).size(), compared with ">=". A limit of N therefore allows exactly N bridges.

The test sets the quota to 1 and registers an XMPP bridge with a username and password. The first attempt should succeed with id 1. The second should be refused with 13.